The window-presentation tests are flaky on a loaded machine. After changing the page they sleep a fixed 60 or 80 ms and then take a single screen capture. When the refresh thread or the X server runs late, that one capture still shows the old picture or an uncovered window, and the test fails even though the window would have been correct a moment later. We want these tests to wait until the window actually shows the expected picture, with a generous upper limit, so that they fail only when the picture never arrives. The one pause that is itself under test must keep its timing.

Right now each test in WindowPresent that checks the picture fills the page, calls sleep_ms(60) for "a few refresh ticks", takes one capture_root, and counts the wrong pixels with count_wrong_pixels. The cover test is the same: it opens a black window, sleeps 60 ms, captures once, destroys the window, sleeps 80 ms and captures again. Every assertion depends on the refresh thread having run within those fixed delays. On a busy machine that timing does not hold, so the failures are false alarms and not bugs in the presenting code.

What I want is to poll. I will add a small template, wait_for_picture, which takes the same pixel function that count_wrong_pixels already accepts. Inside wait_until it captures the root, counts the wrong pixels, and stops once the count is zero. It returns the count from the last capture, or -1 if no capture could be taken, and it fills in the description of the first wrong pixel. A failure then reports both the count and a pixel to look at. I use capture("-root") directly and not capture_root, because capture_root probably also does one-time setup for the colour masks. For that reason the first test keeps a single plain capture_root call to get the masks before it starts polling. Another test file gets an equivalent helper for its scaled window, and wait_until's default deadline goes up from 3 to 10 seconds, so the comment on my helper says 10 s.

I also considered simply making the sleeps longer. That still leaves a race, and it slows every run. Polling costs nothing when the machine is fast and waits as long as needed when it is slow.

Several tests build a second picture on top of the first: the band test, the lock test and the cover test. Each of them used to sleep after fill_page and assume the base pattern was showing. Now they first assert with ASSERT_EQ that the pattern has arrived. If the base picture never shows up, the later check would mean nothing, so stopping early is right. This also moves the declaration of `first` up in each of those tests.

The lock test is the exception. The point of that test is that nothing shows while the lock is held. So the sleep_ms(60) between drawing red under the lock and taking the "during" capture stays, and I will rewrite its comment to say that this pause is what is tested. The wait after unlock_screen turns into polling for red. In the cover test, the fixed wait before checking the cover becomes a wait_until on the covered pixel at (x+150, y+100) reading zero, reported as "the cover did not show". After destroying the cover, it waits for the full pattern to return.

What the tests should pin down stays the same. Every window pixel must match the page colour. A band of marked rows must reach the window. A frame drawn under the lock must appear only after unlock. An Expose event must repaint the area that was covered. The difference is that each check is now bounded by a deadline and no longer by a single guess at the timing.